Paytables in a player's own data file are not checked properly. A malformed line is treated as if it were not a valid paytable, with nothing telling the player what is wrong, and values that cannot be stored or read back slip through. What is wanted: every bad line is refused with a message naming the file, the line number, the section and the reason, while the valid paytables still load, count and play. A player who edits the file by hand should learn what broke, and the game must never run on a table that was not read correctly.

Today ParsePaytableLine splits only on spaces. It reads exactly 80 values and silently ignores anything after them. It allows any integer, and its messages say things like "fewer than 80 numbers". FormatPaytableLine accepts values from -99999 to 999999. For the player's file, NormalisedLine swallows the TError and returns nothing, so a bad line probably just disappears. I will make parsing strict. Spaces and tabs both count as separators. The line must hold exactly ValuesPerLine numbers, and the message gives the count it actually found. Each number must be a whole number within -1 to MaxPay. Formatting will enforce the same range, so anything we write can be read back. The storage loader then reports each refused line with the file name, the 1-based line number, the section and the paytable index, and keeps the good ones. The engine shows that report through ReportProblem. SetPaytable should also refuse a table that would fail when read back.

The calc test writes Quelbin.dat with a Jacks or Better section. It holds one valid modified paytable, whose full house pays 40 at five coins, and a line " 1 2 3". The test then checks three things. The games listing shows 2 paytables for game 6. Standard error names "line 3" with the section, the paytable number and "holds 3 numbers". Playing paytable 0 still returns 98.3, with the warning appearing exactly once.